In the custom print layout editor, a photo box's position can only be typed into the row's edit fields. The row's position button does nothing, and "Edit Position" in the context menu stays greyed out. Users want that button and menu entry to open a position dialog for the box. While they type, the box on the page should follow their values. OK should keep the result, with a too-small box reset to a sensible size. Cancel should put the box back as it was. Tests should cover this, and a screenshot of the editor would help visual review.

Right now the context menu marks ID_LAYOUT_EDIT_POSITION as "missing" next to the caption and QR-code commands, so it is always greyed. OnCommand handles the row combos but not kLayoutRowButton, so pressing a row's button has no effect. On the editor side I add a handler that selects the row's box, opens the position dialog modally and keeps a pointer to it. It also needs a WM_TIMER branch for timer 1 that copies the typed values into the model while the dialog is open. Undo is suspended for that time, so the live edits do not flood the undo history. OK keeps the dialog's box. If one side is not positive, it is filled from the editor's aspect width and height. Cancel restores the box saved before the dialog opened.

The behaviour is timer-driven, so the test cannot check the model right after setting a text. It has to pump events until the mirrored value appears. If the timer were broken, a plain RunUntil would hang the whole suite. So I wrap the condition in a small helper that starts a five-second deadline on its first call and reports true once the deadline passes. The deadline lives in a shared_ptr because the lambda is copied into the script. That is why the file needs memory. After a timeout the later expectations fail instead of stalling.

The script checks several things. The dialog's title is "Edit Position: Photo 1". Typing 150 into Left moves the box. Clearing Width must leave the box at 450, so an empty field is not mirrored as zero. With width 400, pressing Center twice must end at left 408, which is (1217 - 400) / 2. After that, m_bMoveToCenter must be false and the Left edit must read 408. The last step types width 100 and presses Center. The box's width should then become 1217 / 3, because a box below 101 by 51 is reset. After OK I pin the width at 405 and the height at 270, check that the box is centred on the 1217 by 1831 page, and check that the selection is exactly box 0. A second run types Top 5, waits for it to appear on the page, then cancels. The top must return to its centred value.

The key-sending helper needs a fix too. It sends a press and release that carry modifiers. Qt probably remembers the modifier state from the last key event it saw. Code that later reads the keyboard modifiers could then think Shift or Ctrl is still held. That matters now that "Print Test Page" behaves differently with Shift. So after each key I send a press and release of Qt::Key_unknown with no modifiers. This clears the held state without triggering any command.

I also want a picture of the editor for review, not only numbers. The screenshot test writes a JPEG background and a red PNG overlay into the test images folder. It gives the editor a caption, applies the two-rows-of-two preset through its dialog, and clicks the caption's centre so its handles show. It then grabs the window into a test-output folder under TAVORIN_BINARY_DIR, creating the folder first. The file needs QDir, QImage and QPixmap for this.

The screenshot's assertions stay loose on purpose. The selection must be caption 0, the save must succeed, and the saved image must be wider than 600 pixels. That catches an empty or collapsed window without tying the test to pixel values. Pixel values would vary between an offscreen platform and a real display under xvfb-run. I put this test in its own anonymous namespace after the others.